The layout probe's public header is included by the debug, benchmark and corpus-check programs, and it drags MuPDF and engine internals in with it: page content, the context and document classes, and QTemporaryDir. Any program that looks at the layout analysis ends up compiled against the PDF library's headers. The probe should keep working exactly as it does now, but its header should expose only the page and layout records and the analyser the programs need. Its includes should also move to project-rooted paths, in step with the rest of the engine's reorganisation.

The probe currently holds its resources as four members declared in the header: a unique_ptr to MuContext, a unique_ptr to MuDocument, a PageContent by value, and a QTemporaryDir by value. Forward declarations cover the two pointers, but PageContent and QTemporaryDir are complete types. Because of them the header includes PageContent.h and QTemporaryDir. From what the engine's other headers say, PageContent is where the MuPDF objects live (a context, a display list, a raster). So every program that includes LayoutProbe.h pulls the PDF library in with it. The engine header is going through the same cleanup: ConvEngine is moving its state into an Impl behind a JobContext interface.

My fix is a private nested struct, LayoutProbe::State. It is declared in the header and defined only in the source file, and it holds the context, the document, the page content and the pictures folder, all by value. The probe owns one through a unique_ptr. I could forward-declare PageContent and keep a pointer to it, but that would give three separate heap objects plus a temporary directory, with their order of destruction spread over the class. One state object keeps the lifetimes together and leaves the header with a single opaque member. The header then needs only common/LayoutRecords.h, common/PageRecords.h and the layout analyser, which ProbedPage really does use.

Destruction order is the edge case I have to get right. Members are destroyed in reverse order of declaration. With context first, then document, content and pictures, the pictures folder goes first, then the content, then the document, and the context last. That is the order MuPDF needs, since the document and the content's lists are tied to the context. The old destructor called content_.release(true) before the members were torn down. I keep that call, but move it into State's destructor so it runs before any member is destroyed. LayoutProbe's own destructor can then be defaulted. It still has to be defined out of line in the .cpp, where State is complete, or unique_ptr cannot delete it.

The rest of the source is mechanical: every context_, document_, content_ and pictures_ becomes an access through state_. The open call, the content's setContext, the extraction request with its picture folder path, the second AnalyseRules run that gives the rules timing, the layout analysis on a copy of the lines, the release calls and render all keep their logic. The source now includes PageContent.h and QTemporaryDir itself. All its project includes switch to engine/-rooted paths, and the callers' build setup probably needs a look so those paths resolve.

The header comment says the probe throws MuError. Naming that type in a header that no longer sees MuPDF would mislead, and callers cannot catch it without including the library. I will reword the comment to say that it throws a std::exception. That only holds if MuError derives from std::exception, which I should check before I rely on it.

A test should open a small PDF through the probe, check pageCount, and probe a page. It should confirm that lines, cells, the layout and the non-negative timings come back, and that render returns a non-null image. It should also destroy the probe after a probe and after a failed probe (a page out of range should throw) without a crash, and compile a program that includes only LayoutProbe.h with no MuPDF include path.